The address book window and the group-send window each have their own copy of find-as-you-type over the subscriber grid. The two copies already differ in small ways. Searching should behave the same in both windows and live in one place, so that a fix made once applies to both.

Today the header for Form3 declares its own Direction enum and a private find(from, direction). It also holds an optional BookFinder, which is built lazily and reset after a save. GroupSendWindow has a near-copy of this: the same "ничего не найдено" status, the same choice of row, and its own bool-based find and findAgain. The copies have drifted. Form3 announces a miss through announce(this, ...), while the group window sets the field's accessible description. Form3's findAgain works out the wrap-around row itself.

I will move the finding, the status text and the wrap-around into a GridFind class. It takes the field, the status label, the grid and a getter for the current lines. Form3 then keeps only its bar show/hide logic, with Direction as an alias of GridFind::Direction. The lines are passed as a getter rather than a copy, so reset() after a save or a book change rebuilds them from fresh data. Both windows need their calls rewired. The group-send tooltip can mention Esc. Tests should cover wrap-around past each end, the miss message, and a reset after the book changes.